The scaled output writers (binary, dump, 4-byte integers, DENZO MAR, and 8- and 16-bit TIFF) propose scaling limits taken from the data's minimum and maximum. An image with infinite pixels, or one where every pixel has the same value, gets limits that cannot be written with, so accepting the defaults fails. Typed equal limits are also not caught. The proposed limits should always be usable, so the defaults always produce a file. Equal typed limits should be asked for again. When running from a macro, they should stop the writer cleanly, with a warning and no file, without consuming the macro's next line.

Today IO_UWRITE_RARRAY, when asked for a range, calls IO_RMINMAX, prints the data minimum and maximum, and proposes a lower limit of min(minimum, format lowest) and an upper limit of the maximum. For 2 and 4 bytes the upper limit is widened to at least 65535 or 2147483647. If a pixel is infinite, the extremes are infinite and the proposed limits go with them. For a 1-byte write of an all-zero image, lower and upper are both 0. Either way the scale that follows has a zero or non-finite denominator, and the user gets a failure for simply pressing return. Nothing checks typed limits either, so "3" and "3" reach the scaling stage too.

I want one routine that every integer-scaling writer uses to propose and read the limits. The proposals should come from the finite values only, ignoring NaN and infinities. The upper limit must lie strictly above the lower one. For that I'll compute the finite extremes next to the existing IO_RMINMAX values, so the INFO lines still report the true data minimum and maximum. I'll also add a helper that returns the smallest float at least one above the lower limit. Above 2^24, lower plus 1 is not a float and rounding may land below it, so the helper must step up with nextafter. I could instead guard harder in the scaling stage, but that only turns a bad default into a different failure. Keeping separate asking code per writer would let the formats drift apart again. DENZO MAR and TIFF probably ask on their own paths today, so they need a look and should call the same routine.

If typed limits are invalid, the routine warns and asks again at the keyboard. From a macro, asking again would swallow the macro's next line as a limit. So there it should warn "The scaling range is invalid; no file written", stop the writer with good status and no file, and leave the macro positioned on its next line. In IO_UWRITE_RARRAY a false return with good status becomes the existing local failure (fail(13)). I still need to check that the higher-level output path treats that as "no file" rather than an error.

Edge cases: an image that is all infinite has no finite values, so the proposal falls back to the format defaults. Infinite pixels are then clipped and NaN goes to the lower limit. The 4-byte case proposes -2147483648 to 2147483647. A constant image gets lower equal to the value and upper one above it. The GUI writers take the proposals as they stand, so they must write such images without any prompting.

Tests for the low-level writer cover the offered values and the bytes written for each of these cases. They also check that typed 3 and 3 are re-asked, with four prompts in total. At the output level, in the Binary fixture, I'll drive FIO_OUTPUT through each format. The image set is one with an infinity, a NaN and 65535; one all zero; and one of only plus and minus infinity.

Each run accepts the defaults and must leave status good and a file of the format's expected size: 12, 24, 248 or 1024 bytes for these 3 by 2 images. Next, typed "3", "3", "0", "10" must use up all the input and still write the file. Finally, the same equal limits fed from a macro followed by "NEXT" must leave no file, status good and the warning in the terminal, and IO_READ_MACRO must still return "NEXT". The test needs the I/O output and macro headers, plus cmath and limits for the infinities and NaN, and it resets the format menus at the end.